The private session bus used by simulated panels and tests lets on-demand services, such as the accessibility bus launcher, put their sockets in the user's shared cache directory. Concurrent or repeated tests can then collide there. Each private bus needs its own isolated runtime location.

Right now PrivateSessionBus::start launches dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, but the process inherits the caller's environment unchanged. Anything the daemon activates on demand, notably the accessibility bus launcher, falls back to the user's cache directory for its sockets when there is no runtime directory. That cache is common to every test, so separate buses end up pointing at the same socket paths. I can't isolate that from the launcher's side, so I'm giving each bus its own XDG_RUNTIME_DIR. That way the fallback never triggers and the sockets stay private.

I'll hold a QTemporaryDir member next to m_daemon, which means the header gains the include. It is created with the object and removed with it. In start I copy the system environment, set XDG_RUNTIME_DIR to the temp path, and pass it to m_daemon. If the temporary directory couldn't be created, start returns false rather than running without isolation. Whether environment() should also export this directory to children still needs a look. A test should run two buses side by side and confirm that activated services use distinct runtime paths.